When the section registry (Data.dll) cannot be written, for example because it sits on read-only media, start-up should still work. If nothing needs changing, the program should start without any message. If something does need a write, such as registering a new section file, dropping a missing one the user agreed to remove, or setting the last-used mark, it should say so once. That one error should name what was not done and that the registry is read-only. Every other start-up step should still run, and the form should open ready to use.

Start-up scans the program folder against the registry. It asks about registered sections whose file is gone, registers files that are not listed yet, and makes sure one row carries the last-used mark. Each of those steps writes to Data.dll. I have to check how each write reacts to a refused write today. Probably a failure either stops the scan, the way a broken registry does in brokenRegistryIsReportedAndStopsTheScan, or gets its own message. Neither fits a registry that reads fine but cannot be written. Reading still works, so the sections can be listed and used.

What I want is that a refused write is collected rather than fatal, and that everything not done is reported in a single error at the end. The message should contain the fixed phrase "只读，不能写入" so the user knows why. It should name the specific items: the new file's name, the dropped section's name, or "最近使用" for the last-used mark. When no write is attempted, nothing is said at all. A registry that only gets read must not produce a warning just because it happens to be unwritable.

To test this I need a registry that SQLite treats as read-only. Permission bits are not reliable, because a test run as root ignores them. Instead, a small helper in the test file changes one byte at offset 18 of the database header to 3. That byte is the write format version. SQLite still reads a file whose header asks for a newer writer, but it refuses every write to it. This gives a registry that opens and queries normally and refuses all changes, on any account.

The data-driven cases should cover the boundaries:
- One section, and several sections, with nothing to change: no question and no message.
- An empty registry with an empty folder: also silent.
- A missing file the user chooses to keep: the question about "gone" is asked, and since no write follows, no error.
- A new file plus a missing file the user agrees to drop: both writes are refused, so one message names "b.mdb" and "gone".
- Registered sections with no last-used mark: no question, but one message naming the mark.

Questions and other messages should be separated by kind. The test compares the asked questions in order and requires exactly one non-question message, of kind Error, whenever anything was left undone.

Two further checks show the other steps still ran and the registry really stayed untouched. First, focus ends on dbgt_qvclgcb, as after a normal start. Second, the number of rows in the main table equals the number of rows registered before the start. That second check matters in the new-file-and-dropped-file case: neither "b" was added nor "gone" removed, so the count is unchanged. The view should show what the registry actually holds, not what the program wanted to write.

Alongside this, the start-up code that settles leftovers is being reworked, and the section tests now use the shared set-aside suffix instead of a literal "-old". Those changes should not interfere with the read-only path. Still, I should confirm that the leftover settling also handles a refused registry write without a second message. That is probably not covered by these cases, since none of them leave leftover files in the folder.